In the word list, long words spill past the text area's right edge and get cut off. Opening a word in a long list can leave its line out of view. Clicking a line's text does nothing, and the keyboard cannot reveal or toggle a word. The list should fit each line, show the whole text on hover, and follow the opened line. Clicking a line should show its word. Space should act like the line's icon. In create mode, a line's context menu should offer to exclude the word.

Today PrintLine fills the line and draws lineText at x 28 in the list's 12-point bold font. Nothing checks the width, so a word like ЧЕЛОВЕКОНЕНАВИСТНИЧЕСТВО runs off the right edge. I will step the font down in half points to a floor of 8 and elide with "…" below that. Eliding alone would hide too much of the word. The smaller font gets a vertical shift so it sits centred in the line. The full text comes from a new public lineToolTip, which returns empty for a line out of range, so the tooltip and the tests share one source. In play mode it must still say no more than the drawn line does for an unopened word.

ShowLineSlovo will call scrollToShow, which uses state_.topShowing and touches VScroll1 only when the value changes. The header gets lineChosen and excludeRequested signals and a Space handler. Space fires iconClicked only where a click would: on closed words in play mode, on any line in create mode. Releasing on the current line's text still reports lineChosen. The owner form must connect both signals. Tests should cover no text pixels at the last column, the tooltip strings, scroll values at lines 30 and 2, Space in both modes, and a release on a different line sending nothing.